The allocations-and-locks check cannot watch a VST 3 plug-in's own calls. It instruments the path given on the command line, which for VST 3 is often a bundle folder rather than the module binary. The check should count the calls of the module inside the bundle so that VST 3 plug-ins get real coverage.

Today allocationsAndLocks hands context.plugin() straight to probe::instrument. For a VST 2 library that path is the binary itself, so the probe hooks the right calls. A VST 3 reference is usually a ".vst3" bundle directory, though, and instrumenting a folder either fails or watches nothing, so the require either aborts the check or it counts the wrong thing. The fix is to resolve the binary first. When referenceFormat says vst3, I use vst3ModulePath, which the VST 3 host already uses to find the module inside a bundle. Every other format keeps the plain path. I'm routing through referenceFormat, which now delegates to formatOf, rather than checking the extension myself, so that format detection stays in one place and no folder is loaded to decide it.

Edge cases: a reference that already names the module file rather than the bundle has to come through vst3ModulePath unchanged. I still need to confirm that it does. LV2 is not handled specially here, and I leave it that way. A test should run the check on a VST 3 bundle and pin down that the probe's instrumented path is the inner module. It should also confirm that a VST 2 path is passed through as before.